The firmware tests are hard to run as one group. The end-to-end tests only drive whichever program (irtick or irtick-analyze) their harness happens to link in, so the two end-to-end tests cannot run side by side. The USART model tests use suite names (UsartFrameTime, UsartBuffer) that do not match the Firmware prefix the other firmware tests share. A filter on the firmware tests therefore misses them. I want each end-to-end test to say which program it drives, and every firmware test to be selectable under one common name, so the whole firmware set runs in a single pass.

Today FirmwareE2eTest::PlayIntoProgram takes the firmware run and the argument list and launches whatever program the end-to-end harness was built to start. The header comment admits this: "whichever the end-to-end harness linked in starts". The irtick test and the irtick-analyze test therefore depend on separate harness setups. The USART model tests sit beside them under suite names that carry no Firmware prefix. The parameterised frame-time suite is UsartFrameTime, and the fixture with the 57,143 baud setup is UsartBuffer.

For the end-to-end side, I am giving PlayIntoProgram an explicit programPath and setting launch.program from it. The irtick test passes E2E_PROGRAM_PATH and the analyze test passes ANALYZE_CLI_PATH. Those are probably build-time definitions, and I need to check that both reach the test target. I am choosing a parameter over a second fixture or a virtual hook. The only difference between the two tests is which binary runs, and a plain argument keeps that visible at the call site. The header comment has to drop the "linked in" wording and describe the new parameter.

For the USART tests, the change is a pure rename. UsartFrameTime becomes FirmwareUsartFrameTime, including its TEST_P and the INSTANTIATE_TEST_SUITE_P reference. UsartBuffer becomes FirmwareUsartModel, a name that covers more than the buffer. It also holds the frame timing and the transmitter-off case. Every TEST_F that uses the fixture must follow, or it will not compile. The instantiation prefix stays Formats, and the per-format name generator stays the same. So the full test names change only in the suite part, for example Formats/FirmwareUsartFrameTime.ComesFromTheRegistersAtTheWrite/8N1Baud300At16MHz. Any script or CI filter that names the old suites needs a look.

No behaviour changes, so the existing expectations (frame cycle counts, ignoredWrites, buffer end cycles) stay as they are. The checks are that the whole firmware group, including both end-to-end tests, runs under a single *Firmware* filter. Each end-to-end test should also actually launch the program it names: decoder text for irtick, and JSON output for irtick-analyze.